The client exposes three separate server calls for fetching module data: table data, SQL data, and SQL field data. Each has its own positional parameter list. Callers already describe a fetch as a module data request with a kind, module, table, condition, group-by and field list. They shouldn't have to unpack it and pick a call by hand. I want one entry point that takes the request and reaches the right server method.

Right now the header declares InterfaceGetModuleTableData, InterfaceGetModuleSqlData and InterfaceGetModuleSqlFieldData. Each takes moduleNo, tableNo, where, groupByField and fieldList positionally, to the extent the method uses them. Meanwhile the request struct and its ModuleRequestKind live in the sql condition header, next to a RemoteMethod() name lookup and three factory helpers. So the choice of server method sits in two places, and callers repeat it. I'll move ModuleDataRequest into its own header, sql/ModuleDataRequest.h, and include it here. The three declarations collapse into InterfaceGetModuleData(dataSet, request), which switches on request.kind inside the fill lambda.

Only the fields each method takes go over the wire. TableData ignores tableNo, groupBy and fieldList, and SqlData ignores fieldList. The default kind is SqlData, so a request built with only moduleNo goes to InterfaceGetModuleSqlData. The name-lookup and factory helpers go away, and their callers and the tests need updating. A test should check, for each kind, which method is called and what parameters are sent after the account-set code, in wire order.